The curl and WinHTTP transports each keep their own copy of the same small helpers. Both define the default user agent with its version fallback, set_default_user_agent, Response::header, the duration wording used in the "stalled: no data received for …" error, and the check for whether a request asks for a byte range. A fix made in one copy can silently miss the other, so the two platforms can drift apart on user agents, error text or decompression. Each of these should be defined once for all transports, with no change in behaviour.

Right now this transport carries its own private copies of several helpers. `agent_mutex` and `default_agent` hold the user agent, which starts as "launcher/" plus LAUNCHER_NET_VERSION, and a local `#ifndef` falls back to "0.0.0". `format_duration` turns the stall limit into "300ms", "30s" or "1.5s". `wants_range` returns true when `req.range` is set or when any header lowercases to "range". The file also defines the public `Response::header` and `set_default_user_agent`. The WinHTTP transport repeats all of this almost line for line, and it even has its own `lower`, `trim`, `widen` and `narrow`. Probably only one transport is built per platform, so nothing clashes at link time. Still, every edit has to be made twice.

I want each of these to live in one place. The internal header that already declares `method_word` and `request_error` suits this well, because both transports include it and it is scoped to the net code. I'll add `default_user_agent`, `format_duration` and `wants_range` to the `detail` namespace there. `Response::header` and `set_default_user_agent` will be defined next to them in a source file both transports build with. I don't want inline header definitions. The mutex and the agent string must each be a single object, and the LAUNCHER_NET_VERSION fallback belongs in exactly one translation unit. `Client::Impl::user_agent` keeps its rule: a non-empty `options.user_agent` wins, and otherwise it asks the shared `default_user_agent`, which does its own locking. The stall error and the `t.decompressing` condition simply call the `detail` versions.

Some edge cases need to survive the move unchanged. `format_duration` with an exact multiple of 1000 ms takes the integer-seconds branch, so the trailing-zero strip never meets a string like "2.000". Values under 1000 ms print as plain milliseconds. `wants_range` must stay case-insensitive on the header name. `Response::header` lowercases the name it is asked for and compares it against the stored keys, so it still relies on each transport storing header names in lowercase. Reads of the default agent must still go through the same lock that `set_default_user_agent` takes.

The WinHTTP side gets the same treatment. It also switches to `text::lower` and `text::trim` and to the platform `widen` and `narrow`. Those shared `trim` and `lower` need a check that they behave like its local copies, since the local `trim` stripped spaces and tabs at the front and also CR and LF at the back. The build has to compile the new shared source on every platform and pass LAUNCHER_NET_VERSION to it. This file no longer needs its own version macro.

Tests should pin down the following:
- `format_duration` for 300 ms, 30000 ms and 1500 ms, giving "300ms", "30s" and "1.5s".
- `wants_range` returning true for the range field alone and for a header spelled "RANGE" or "Range", and false with neither.
- A client with no explicit agent sending "launcher/<version>" by default, then the value given to `set_default_user_agent`.
- An explicit `options.user_agent` taking precedence over the default.
- `Response::header` finding a stored lowercase header when asked for it in mixed case.